The learning-status overview shows, for each list, its word counts, stages, last grade and number of tests. It does not show the daily plan toward the class test: how many words are due today, when the class test is, and what grade to expect. Because of that, a parent or student has to open each list to see where things stand. The plan's three figures should appear in the overview table and in the one-page PDF printout. They should be formatted the same way in both places: a dash where there is no date or no prediction, and a decimal comma in the grade.

The PDF writer currently draws one summary table. It has six header cells from `kopf` and six values from `werte`, laid out in columns of `seite.width() / 6`. It draws a black rule under the headers and a grey rule under the values, then advances `y` by two rows plus 6 mm before the stage bar. The list data now carries `Faellig`, `Klassenarbeit` and an optional `ErwarteteNote`. The window's table is also getting three columns for them. So the printout needs to carry the same figures, or the two views will disagree.

The formatting belongs in one place that both the form and the PDF call. I'll add `FaelligText`, `ArbeitText` and `PrognoseText` next to `Datum` and declare them in the header. They work as follows:
- The due count is a plain number.
- The class test date uses the same "dd.MM.yyyy" pattern, and "–" when the date is invalid.
- The expected grade is formatted with a German `QLocale` to one decimal place, giving a comma as in "2,7", and "–" when the optional is empty.

An empty optional means nothing has been practised yet. A zero due count still shows "0", not a dash, which matches what the table test expects for lists without a plan.

For the PDF I could widen the existing table to nine columns. That would squeeze the cells on an A4 page, and it would mix counts with the plan. Instead I'll turn the drawing into a small lambda taking header and value arrays plus a count. It keeps the six-column width for `spalte` and draws the rules only across `n * spalte`, so the three-cell plan table sits under the first half of the counts with matching cell widths. The lambda resets the pen to black before each text, because the grey rule pen from the first call would otherwise colour the second table's text. The spacing changes from 6 mm after one table to 4 mm after each table, plus 2 mm extra at the end. That puts the same 6 mm gap before the stage bar.

Edge cases:
- A list with no class test and no memory file has no plan, so it reads "0", "–", "–".
- A list practised without a test date gets a grade for today. The form explains this in a tooltip; the PDF does not, which is probably acceptable for now.
- Since `spalte` is one sixth of the page, three columns always fit.

Other work is already in motion elsewhere: `UebersichtLesen` now takes the current date and fills the three fields from the daily plan, and the form adds the columns. The form test should pin the three strings for three cases:
- a list with a class test set five days out and twelve due
- a list practised yesterday with no test, expecting "1,1"
- a list barely started, expecting "6,0"

For the PDF, it is worth checking that it still writes successfully with and without a plan. Checking the text placement there is probably not practical.